When a game ends, the result box sometimes lands a little off from where it belongs. It can spill past the screen edge or overlap the board or panel by about the size of its title bar and borders. It should sit, frame and all, fully on screen beside the board and panel, as intended.

Right now `ResultBox::showEvent` works out the frame as `frameGeometry().size() - size()` and passes the grown size to `ResultPlace`. Then it calls `move(at)`. But at show time the window manager has probably not framed the box yet, so that difference comes out empty. `ResultPlace` then places a box that is too small. The `move` also treats the computed outer corner as if it were the inside, so once the title bar and borders arrive, they push past the chosen spot.

The box is framed the same way as the main window, so I can take the margins from `board_->window()`. I compare its `geometry()` with its `frameGeometry()` and keep each side apart, because the top (the title bar) differs from the others. I grow the size by those margins for `ResultPlace`. Then I move the inside down and right by the left and top margins.

Waiting for the real frame and moving the box afterwards would make it visibly jump, so I would rather not.

If the main window is frameless or maximized without a frame, the margins are zero and nothing changes. A check under a stacking window manager should confirm that the box's `frameGeometry` lies inside `availableGeometry` and stays clear of the board and panel.